The allEqualSamples test in TstSensorChart expects the 25.0 °C grid label to appear at both the left and right edges of the chart. The chart now shows that grey label at the left edge only, because the newest value's blue label stands at the right. The test needs to match this behaviour, or it fails even though the chart is correct.

With all samples equal, the test gathers the grey texts in the plan that contain "°C" and expects each whole degree from 23 to 27 to appear twice, once per edge. It also expects the blue newest-value label to read exactly "25.0°C". The two collide: the right-edge grid label for 25.0 sits where the newest value is drawn, so the chart leaves that grey label out. The grey list should therefore have a single "25.0°C", in its place between the 24s and the 26s, and keep the other pairs.

I am editing the expected list rather than loosening the check, for example with a count or a contains. The exact ordered list still pins down which grid labels appear and where the duplicate goes. A short comment will say why 25.0 appears only once. The major and minor counts and the blue check stay as they are. The geo page tests probably change in the same pass to fix clock flakiness, but they are unrelated to this check.